Ordered-free error diffusion in the palette mapper is much slower than it should be on large pictures, and refining the candidate palette entries for a box of colour space is also a hot spot. Please make plain left-to-right diffusion and the candidate pruning faster while keeping the output byte-for-byte the same as today. That includes the same indices for exact palette colours, strengths other than 100, colours pushed past the error margin, and pictures of any width or height, including empty ones. Serpentine diffusion must keep its current results.

Today `mapDiffused` walks one line at a time with two rows of `Ints`, `here` and `below`. For each pixel it first calls `exactEntry`. It then builds the wanted colour from `here[at]`, rounds and scales by strength, shrinks the error when the colour falls outside the margin, and asks `answer`. Finally it adds 7/16, 3/16, 5/16 and 1/16 of the spread into the two rows. Every pixel depends on the one before it through `here[ahead]`, so the loop is one long chain of loads and adds. The processor cannot overlap anything, and the time per pixel is roughly that chain's latency.

For the non-serpentine case I want to break that chain by running several lines together. A pixel's error from above is final once the line above has processed the next pixel, because that step writes the slot below the pixel before it. So I stagger lines two pixels apart: line i handles x = t − 2i. Their chains are then independent and interleave, and the result still equals one line after another. I keep 7/16 ahead, plus the partial sums still owed to the row below, in registers inside a per-line struct. Each row slot but the last is assigned exactly once, when its sum is complete. The end of a line writes the last slot separately, so rows never need clearing. There are eight lines at once, with a ring of nine rows, so within a batch no line overwrites a row that another line still reads. The first row starts at zero. Lines left over at the bottom run singly. Serpentine turns at every line, so I keep the old loop for it, moved into a shared per-pixel lambda.

Inside that lambda I also make the common case cheap. I look at `cells_` first and only call `exactEntry` when the cell is known and flagged `cellExact`. This relies on every exact palette colour lying in a cell marked that way, which I still need to confirm where the cells are built. An exact pixel returns a zero spread. Under the carried scheme that matches the old `continue`. The margin rescaling runs only when a lane is actually outside, marked unlikely.

Several edge cases need care. Width zero would not break the wrapping `x < width` test or the `x + 1 == width` write, since no step runs, but I still return early for an empty picture. Width one still works: slot 1 is written at the last-pixel check. Slot 0 takes the 3/16 of pixel 0 as margin and is never read. Heights under eight go straight to the single-line tail.

`pickCandidates` loops over `from` twice with scattered `entries_` lookups and 64-bit arithmetic, and the branchy push_back keeps it from vectorising. I copy the entries into channel arrays, compute keys and squared lengths in 32 bits, take the minimum, and compute a keep flag per entry. The flag is true for the nearest entry itself, for least < 0, or for least == 0 with a lower index, exactly the old rule. A branchless compaction then writes into `kept`, preserving order. The 32-bit switch depends on quarter-unit Lab keeping every term within about ±2^23, which I should check against `labOf` and the box bounds. `squaredLength` becomes unused and goes, and the function gets `PITWRIGHT_BOTH_BUILDS`.

Tests should compare the new diffusion against a straightforward reference on widths 1, 2 and odd sizes, and on heights 1, 7, 8, 9 and 17. They should cover strength 100 and other values, saturated colours that trigger the margin rescaling, pictures containing exact palette colours, and an empty picture. Serpentine output should be checked as unchanged, and candidate lists from `pickCandidates` should match the old pruning, including ties.